When an ortho file passed to the converter is a symbolic link, converting it replaces the link with a regular converted file. The file the link points to stays unconverted. The file behind the link should be converted in place, and the link should stay a link.

Right now ConvertFile copies aFileName to a sibling temp name, runs ConvertCopy on that copy, and then uses MoveFileReplacing to move the copy back over aFileName. When aFileName is a symlink, copy_file follows it, so the bytes come from the real file. The final move, though, renames the temp file over the link's own path. That destroys the link and leaves the target untouched at the old version. The temp file also lands next to the link, which may not even be on the target's filesystem.

The fix is to resolve the path with fs::canonical after the version check, then use that path for the sibling temp name, the copy and the replace. If canonical fails, for example on a dangling link, I return kErrConvertFile. I could open the target for writing directly instead, but that would give up the copy-then-replace step that protects against a half-written file.

A test should put a link outside the data directory. It should check that the conversion finishes with code 0 and that the link is still a symlink. It should also check that the real file now reads version 200 at offset 4, and that no temp file is left behind in the data directory.